The fake desktop notification service used by our tests is heavier than the tests need. It carries a switch for a service without actions, keeps its own copy of the last setup error, stores an id on each recorded notice, and spreads trivial handlers across files. I want a smaller helper that still records each notice (application, summary, body, actions) and can press an action the way a user would. Setup failures are reported through `start(&why)`, and notices are addressed by their order, counting from 1.

`NotificationServer` starts a private dbus-daemon, takes the notification service name on it, and records every notice it is asked to show. Today it has a constructor flag, `offersActions`, that probably changes what `GetCapabilities` reports. `start()` keeps its failure text in a `why_` member behind `why()`. Each `Shown` carries its own `id`. `GetCapabilities`, `Notify` and `CloseNotification` are only declared here, so their bodies live elsewhere. For a test double this is a lot of surface, and I need to check whether any test builds the server with actions turned off. If none does, the flag can go.

I'll make `start` take a `QString*` for the reason it failed, which drops both the member and the accessor. I'll write the three D-Bus slots inline. `GetCapabilities` always offers body and actions. `Notify` appends a `Shown` and returns the new size of `shown` as the id. `CloseNotification` does nothing. Since ids are just positions from 1, `Shown` no longer needs an `id` field, and `invoke` documents that meaning. The catch is that `replacesId` is ignored, so a replacing notice becomes a new entry. That is acceptable only if no test depends on replacement. The `QList` include can go, because `QStringList` already brings it in. The matching definitions in the source file need to be removed.

The schedule test that tells the desktop of each download's end must move to `start(&why)` and `invoke(1, "folder")`. It should still pin down that pressing "Show in Folder" on the first notice opens that file's folder, and that each end produces a notice with the expected actions.